The PaintsOnTheChart test for the air handler layer reads a mark that points into a temporary collection of shapes. That collection is destroyed at the end of the statement, so the test works with a dangling pointer. The test should keep the shapes alive while it checks the pixel under the room mark, so it is well defined.

Right now PaintsOnTheChart calls MarkOf directly on the result of interaction.layer().shapesFor(chart.mapping()) and stores the returned pointer in room. MarkOf returns a pointer into the collection it is handed. Here that collection is a temporary, which is destroyed at the end of the full expression. After that, room->at reads freed memory. The test may still pass by luck, but it is undefined behaviour, and a sanitizer or a change in allocation could make it flaky or crash. The ASSERT_NE against nullptr does not help, because the pointer is non-null, only stale.

The smallest fix is to bind the shapes to a local const auto before calling MarkOf, so they live for the whole test body. I'll add a short comment saying why the local exists, so nobody folds it back into one line. Changing MarkOf to return a copy would touch other callers and needs a look first. Other tests in this file that call MarkOf on a temporary probably have the same problem and should be checked too.